The create-menu end-to-end tests should each become one data row: the keys, the records written, and the golden screens shown along the way. Today a test can only check one golden screen at a time through shows_golden. Tests want to state several screens at once, and for some of them how many times that screen is headed.

At present shows_golden looks up the screens headed as a golden name and matches the one at a given index against the golden file. Checking several screens means one EXPECT per screen, plus a separate check on the screens_of count wherever the number of appearances matters. The create-menu helpers are becoming a Made row that holds a list of expected screens. That row needs a plain value type it can default to empty and a single call that checks every screen in the list.

I'll add a small aggregate holding the golden name, the nth index (default 0) and an `of` count, where 0 means "don't check the count". Using 0 as the sentinel keeps rows short and avoids wrapping the count in an optional. For each entry, the count is compared only when `of` is nonzero, and the golden name is streamed into the failure message so I can tell which screen went wrong. The golden match is still delegated to shows_golden, so out-of-range indexes fail the same way they do today. A test should pin down a wrong count failing with the golden name in the message, and `of` left at 0 skipping the count check.